Once a run ends, commands inside a locked frame (for example, a button now inside the plan-composing area) can stay greyed out. They were enabled before the run and should return to their earlier state so the user can save or start again.

While running, setRunning records each control's "enabled" property in m_locked and then sets it to false. The list disables FramAdd and FramMain first. For a widget, the "enabled" property reports its effective state, which is false whenever a parent is disabled. So any control in the list that sits inside an already-locked frame is recorded as disabled and stays disabled when the state is restored. With the upper area now a grid that also holds createOutputFrame, some commands probably now live inside FramAdd, which would expose this. Reordering the list so children come before frames would work only until the layout moves again.

Instead, for widgets I record whether the widget itself was explicitly disabled, by testing Qt::WA_ForceDisabled. That is the widget's own setting and does not depend on its parent. Actions have no parent chain, so they keep using the property. A control that was explicitly disabled before the run must still come back disabled. A test should run and stop, then check two things: commands inside a locked frame become enabled again, and a control that was disabled beforehand stays disabled.